After a shred job finishes, the device list keeps showing the disk's old volume name and details, even though the disk now holds a fresh SHREDDED volume. Once a job ends, the window should list that disk afresh, so users see what the disk actually holds now.

Today ShredJobs runs each job on a detached thread. When the job ends, the thread lowers `running`, drops the record from `records` and notifies `finished`. Nothing tells the window that the disk changed, so the list goes stale until something else triggers a scan. I want a callback that runs on the job's thread when the job ends. It lives in `State` and is set under `state->mutex`, because `State` is shared_ptr-owned and outlives the window. The thread copies the callback while holding the lock and calls it after releasing it. That avoids calling into the dialog with the lock held. It also lets the destructor clear the callback safely while a job is still running.

On the dialog side, the callback posts a queued invocation guarded by a QPointer. It then calls `startDeviceScan` on the GUI thread, or does nothing if the window is gone. The destructor clears the callback before resetting `jobs_`. An end-to-end test should wait for row 0's name to start with "SHREDDED" after the job. The snapshot tool no longer sleeps a fixed time. It waits until the elapsed column shows progress, so a fast disk's rescan doesn't change what it captures.